Several lines in this file, and in other source files, run past the project's line-length limit, and access specifiers in class declarations are not indented the way the project style wants. These are the weekday table, the weekday-name extraction and the one-line frame timer helper. The code should be reformatted to the house style, with no change in behaviour, so it reads consistently and diffs stay clean.

In this file, three constructs are written on single long lines. The first is the kWeekdays constant, which packs seven nine-character names, Sunday first. The second is the line in statusDateText that trims the weekday slice out of that table with substr at weekday times 9. The third is frameTimerInterval, a one-line body that returns the designed value when it is between 1 and 100 inclusive and 100 otherwise. None of this is wrong. It just breaks the column limit the rest of the code follows. Elsewhere, probably across the project, class headers such as UpdateReminders put public, protected and private at column zero, and long declarations like run and the constructor overflow.

I only wrap lines and indent access specifiers by two spaces, matching what a formatter would produce. I do not restructure anything, for example I do not turn the padded string table into an array of names. That would change the code beyond formatting and risk the substr arithmetic. The string literal must stay byte-for-byte identical, including the trailing space after Saturday, so every slice is still nine characters. Existing tests of the weekday text and the interval clamp should pass unchanged. Those tests should cover day 4 giving Thursday, negative days wrapping, and intervals of 0, 1, 100 and 101.